The mirk CLI test case for "a value that names another command is still the value" places `--port-dir ports` at the end of the argument list. It should name the port directory first and then the port and flash options, so the case reads naturally. The expected status and output should stay the same.

The test table in `TEST(CommandLine, MirkCli)` runs a `flash` command with `--port 0 --device-info --open-attempts=1 --port-dir ports`. It expects status 1 and two lines: one adding `<ID:0/000>` and the summary `(succeed 0 / failed 1)`. The comment says the case is about a value that names another command still being taken as a value. With `--port-dir` trailing, though, the case also quietly depends on the directory option being honoured after `--port` has been seen. That is a separate concern from what the comment claims to check. It probably also differs from how the other cases order these options, which I still need to confirm.

I'll move `--port-dir ports` to the front and keep `--port 0 --device-info --open-attempts=1` in the same order after it. The expected status and the shown lines stay exactly as they are. That way the case still pins down the same outcome, but its argument order no longer mixes in an ordering question it isn't meant to test. Nearby cases such as `flash --port 1 --frobnicate` stay as they are.